The tempo delay's feedback path runs its two Paul Kellett ladder filters one after the other, every sample, for every block. The left and right filters usually have identical settings. When they do, they should run together as a pair, so the delay costs less CPU. The output must stay bit-identical to running them one at a time.

Today `Filter` works out its one-pole coefficient inline. At the voicing rate it uses the clamped cutoff, and at any other rate it uses the stored rate coefficient. Zero input returns early and leaves the four stages untouched. The delay wants to step both filters' stages side by side in two lanes. To do that it needs the same coefficient the scalar path would use, plus a cheap way to confirm both filters compute alike. So I'm pulling the coefficient choice out into `Coefficient()`, which `Filter` also calls, so the two paths cannot drift apart.

`SameSettings` compares mode, the coefficient and feedback. It compares the doubles by their bits through `std::bit_cast`, not with `==`. That way a differing signed zero never counts as equal while a NaN of the same bits does, and the paired math stays bit-exact with the scalar math. It also requires low- or high-pass mode, because every other mode returns 0.0, and pairing those would be wrong. The file probably needs `<bit>` and `<cstdint>` included, which still needs a look. The caller still has to handle exact-zero input per side, since the scalar filter skips its stages there. A test should check that the paired and separate paths agree bit for bit, including blocks where one side's input goes to zero.